Two test helper classes each carry their own copy of the same routine that writes a filler file until a disk has no block left. The copies can drift apart if one is fixed and the other is not. Both helpers should fill a disk the same way, from one definition.

This file's disk helper has a fill() that opens a "filler" file in m_folder with O_APPEND and writes 4096-byte blocks of 'f' until write fails. It then writes single bytes until that fails too, so the last partial block is also used up. SmallDisk in the shared support header has a body that is identical line for line. A fix to one, such as a different block size or a check on the errno, would silently miss the other.

I'll move the body into a free inline function in the zhqtest namespace in that header, taking the folder as a parameter. Both fill() methods will then just call it with m_folder. This file will include support/smalldisk.h to get it. I'm not adding a base class, since the helpers differ in setup and only share this step. The behaviour should stay exactly the same, including the quiet return when open fails. So the existing disk-full tests, which skip without root, should pass unchanged.